When the Direct3D renderer starts, every double in the program quietly loses precision. Timers, profile figures and game values lose digits as soon as the device exists. Starting the Direct3D device should leave the thread's floating-point precision as it was, both at startup and while drawing, so double arithmetic stays exact.

In d3dCreateDevice_t the behaviour flags hold only the vertex-processing choice. When the caps show hardware T&L, a vertex shader version and at least 8 streams, and d3d_bNoHardwareVertexProcessing is off, the choice is hardware; otherwise it is software. Without D3DCREATE_FPU_PRESERVE, Direct3D switches the calling thread's FPU to 24-bit precision. That is why doubles elsewhere lose digits. Restoring the control word after every device call would be fragile and would miss calls made inside the runtime. Asking the device to keep the precision is the direct fix, so I add the flag to both behaviour values and to no others. Any other place that creates a device, such as the bare device used for benchmarks, probably needs the same flag so its timings stay honest.

A test should read the FPU precision first and assert it is not 24 bits. It should then start a windowed device and check that the backend is Direct3D and that the precision is unchanged. After a clear and a present it should check the precision again. Finally it should add 0.001 to a volatile 100000.0 and expect a result different from 100000.0.